Several test sources carry lines that run past the project's column limit: long QCOMPARE calls, expected dialog texts and rows in data-driven case tables. These lines are hard to read in side-by-side review and do not match how the formatter lays the code out. Bring these tests back in line with the formatting style, wrapping every overlong line, without changing what any test checks. Every expected string must keep exactly the same characters so the dialog texts still match.

The tests for the close/minimise flow, the log rollover, start-up, file loading and the film grid have lines that go well past the column width used elsewhere in the project. Examples are the Minimise constant with its German question text, the two "unsaved" rows in the close-case table, the QCOMPARE on save.line2, and the chained g.boxes.expect calls that register an error box and then an information box. Nothing in them is wrong functionally. They were simply written wider than the style allows, probably added without running the formatter afterwards.

I want the result to be exactly what the formatter would produce, not a hand-picked wrapping, so the next automatic run leaves these files alone. That decides the shapes. An initializer row that no longer fits goes one element per line, as the formatter does for braced lists that overflow when they are not bin-packed. The two case rows therefore become tall vertical blocks even though their shorter neighbours stay on one line. A call whose first argument alone is too long breaks right after the opening parenthesis and indents its arguments. A chained call breaks before the second .expect. Keeping the string literals whole, instead of splitting them into adjacent pieces, keeps every message greppable and avoids slips in the umlauts or the escaped quotes and \r\n sequences. Where a literal was already split across adjacent pieces, as in the single-instance warning, the pieces stay as they are. Lines that already fit, such as the one-line key() helper in the grid fixture, stay untouched.

The main risk is a silent change to an expected text, which would make a test fail, or pass for the wrong reason. So I only move whitespace between tokens, never inside a literal. The sequence and content of the scripted dialog expectations must stay identical, because ScriptedDialogs and the recording subclass match them in order. The same wrapping applies across all the affected test files at once, so the test tree is consistent rather than half-formatted.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still passes with the same results. The close-case table must still produce the Tray, Open, TaskBar and Closed outcomes, the log file Kassotek.502.QBL must still be 65280 bytes, and running the formatter again over these files must produce no further changes.